The rasteriser tests keep their own copy of a small pixel-canvas helper, and other test files keep their own copies of helpers too, such as the DIB builder in the BMP tests. Several tests also check behaviour that has, or should have, a dedicated home: far-off line clipping, span fills, device-context pixel and line handling, bitmap loading, colour fills and keyed copies. I want these tests to draw on the common display rig, with each behaviour checked in one place. The device-context test should keep only the 16-bit colour widening rule, stated plainly.

Today this file defines its own Canvas struct. It backs a PixelView with a vector of 32-bit words, large enough for either layout, and offers At, which reads one pixel through ReadPixel, and Lit, which counts the non-zero words of a 32-bit canvas. This file does not yet include tests/display_rig.h, and the BMP tests are moving their DIB builder and its helpers (MakeDib, PaletteRgb, Put) into testrig. Keeping a private Canvas here would leave two copies that could drift apart. So I will delete the local struct and add a using-declaration for testrig::Canvas. Before that works, I need to check that the rig's Canvas takes the same (w, h, layout) constructor with Xrgb8888 as the default and exposes view, At and Lit with the same meaning. Every remaining rasteriser test depends on those three members.

Next I want to cut the tests that reach past the rasteriser's core job. FarOffEndsAreClippedNotMoved draws lines whose ends sit near INT32_MIN and INT32_MAX, and one line that lies wholly outside the view. It is a clipping-robustness check. The tail of ExtremeWidthAndEmptyViewsAreSafe calls FillSpan with a span running from -100 to 100 and with a row below the view, then reads back the end pixels. That is span filling, not line drawing. I am removing both from this file. Whether equivalent checks already exist elsewhere in the project still needs a look. The rest of ExtremeWidthAndEmptyViewsAreSafe stays: the 30 by 20 Lit count and the DrawLine call on an empty PixelView.

PixelsAndColoursInBothFormats packs a lot into one test. It covers SetPixel and GetPixel on a 565 device context, a horizontal Line on a 32-bit one, out-of-range reads that return kClrInvalid, a negative-coordinate write, and drawing after Detach. The one fact it truly pins about colour is that 565 widens each field by repeating its top bits. I will replace it with ShortFieldsWidenByRepeatingTheirTopBits, which calls RgbFromNative(PixelLayout::Rgb565, 0x8410) directly. In that value red is 16, green is 32 and blue is 16. Widening 5-bit 16 gives 0x84 and 6-bit 32 gives 0x82, so the expected result is 0x848284. This needs no canvas or device context, so a failure points straight at the conversion. I should confirm that RgbFromNative is declared in a header this file already includes.

The same tidying runs through the neighbouring files. The BMP file loses its BitmapLoader test along with the soft_bitmap_loader and scratch_dir includes. The blit file drops the colour-fill and keyed-copy tests, and its header comment now speaks only of rectangle copies. It also renames a PixelFormat local to f, and it now includes <vector>. The slots test reads rig.boxes.shown.back().text directly instead of LastBoxText, and it drops some slot-state assertions.

After this edit I need to check the includes left in the file. If nothing else here uses std::count_if, std::vector or the fixed-width helpers, their headers may be unneeded, though leaving them does no harm. The PixelLayout and PixelView using-declarations stay, because the empty-view test and the new widening test both use them.

There is little new behaviour to pin down. The widening test should fix the exact 24-bit value, so that a change to truncating or scaling is caught. The remaining rasteriser tests should pass unchanged against the shared Canvas. That is the real check that the rig's helper matches the one I am removing.